Checks on a lateral-torsional segment ask the same span again and again for its cantilever tip and its continuous restraint, and each answer is worked out anew every time. The answers should be computed once per span and reused, with the same results as today.

Today CantileverTipOf is a static function that works out the tip from the span on every call, and IsCantileverSegment calls it again. In the same way, DecideAxialLength asks span.ContinuousRestraint() directly. These are probably asked many times per span, so the same work is repeated. The per-span facts object behind Facts(span) already keeps maxima, ends and loads behind bits in m_have. I plan to add two more bits there, one for the continuous restraint and one for the tip. Both functions stop being static, because they need the member's Facts.

The tip rule belongs to this class, not to the facts object, so I move it into a static TipOf and pass it in as a lambda. The facts object stores the tip as an int, so I cast the enum on the way in and on the way out. kTip is bit 17, which still fits in the 32-bit mask. A test should check that the tip and the restraint are unchanged for left cantilevers, right cantilevers and plain spans, and also when the same span is queried more than once. Any callers of the old static functions probably need a look.